Scripted prompts still return a bare string and take a raw integer mode, and the caller compares against the literal "0" to detect cancellation. The scripted path should match the typed prompt interface the screen uses, so callers get a real mode and a result that says plainly whether the user cancelled.

Today ScriptInteraction::prompt takes an int mode and returns whatever AuthPrompt::runScripted produces as a QString. It logs "cancelled" only when that string equals u"0"_s. That sentinel leaks to every caller, which must know that "0" means cancel. The prompt interface is probably moving to a typed PromptMode and PromptResult, so the scripted implementation has to follow it or it stops overriding the interface.

I'll keep runScripted and the caption and error code working on the integer mode. I convert once at the top with modeNumber(promptMode), which lets the unanswered-prompt error still report the mode number. I wrap the screen's string with PromptResult::fromScreen so the "0" convention is decoded in one place rather than re-checked here. The log line then asks result.isCancelled(). Callers of prompt need a look to see how they consume the result. A test should pin down that a cancelled scripted entry logs "cancelled" and reports isCancelled, and that a normal entry passes through unchanged.